The tavern tests treat a save as done whenever QEL1.DAT exists. A stale or partial file would still pass. Every town screen test should instead confirm that the saved file holds the game exactly as it is in memory, so that lost or half-written changes get caught.

Right now the tavern fixture's Saved() only checks whether QEL1.DAT exists in the temp dir. That passes if an earlier save left the file behind, if the save wrote stale party data, or if it wrote only part of the state. The shop, inn, temple, roster, status, training and creation fixtures all have the same one-line check, so the gap runs across every town test. I want one shared helper in the test support headers that reloads the file and compares it with *game_. Each fixture then calls it, and the tavern one gets its own include for it.

I return an AssertionResult rather than a bool. The existing EXPECT_TRUE(Saved()) calls keep working, and a failure can say which field differs instead of just "false". I put a short comment on each fixture's Saved() stating what it means, so readers know it checks the whole game and not only that the file exists. The tests should pin down that after a tavern change the saved file matches what is in memory.